Two readers each decide on their own whether a declared charset is worth trusting: the MIME reader for charset parameters and encoded words, and the message catalog reader for a catalog's Content-Type. They have drifted apart. For example, only the catalog reader treats "ANSI_X3.4-1968" as plain ASCII and leaves the choice to the bytes. Hex digit parsing is also written out by hand in several places. I want one shared rule for when the bytes decide the charset, so that mail and catalogs agree on ASCII, blank and unknown names. The catalog reader's extra rule for UTF-8 and UTF-16/32 should be kept.

Today the mail reader's usable_charset lowers and trims the name. It returns empty for blank, "us-ascii", "ascii" or any name ICU does not know. The catalog reader's copy also empties "ansi_x3.4-1968", "utf-8"/"utf8" and anything starting with utf-16, utf-32, utf16 or utf32, because for catalogs GuessCharset still finds valid UTF-8. I am moving one function into the text-decoding file next to CharsetKnown and declaring it in the header. It takes a flag for the Unicode rule: the catalog passes true and mail passes false. A flag is better than two functions because the ASCII, blank and unknown handling is exactly the part that should not diverge. The one change in behaviour is that mail now also leaves "ansi_x3.4-1968" to the bytes. Trimming uses space, tab, CR and LF, which probably matches what trim did; I still need to check that.

For hex, the mail file's hex_value, the catalog's isxdigit loop and the hand-lowered check in MarkupStripper::Entity all repeat the same mapping. I am switching them to the shared hex_digit from bytes.h, and replacing the mail reader's percent loop with percent_decode. In Entity, decimal references keep the plain 0–9 check, and hex ones rely on hex_digit accepting both cases.

Tests should cover the following. A name padded with white space and mixed case comes back trimmed and lowercased. Blank, unknown and "ANSI_X3.4-1968" come back empty under either flag. "UTF-8" and "utf-16le" come back empty only when the flag is set. For entities, &#x4A; and &#x4a; give the same result, a non-digit zeroes the code point, and &#65; still decodes.